The window-geometry test that checks every dialog fits the screen measures under whatever style and font the desktop happens to have. The program sets its own style at startup, so the test can pass or fail for reasons that users never see. The pictures it saves with KESTROM_FOTOS only show the widget itself. On a real display they never show the dialog as the user sees it on screen, with the window manager's frame. The test should measure in the program's own style, log the style, font and dpi it used, and on a real display also save a picture of the whole screen.

Today `Confere` clears the maximized and fullscreen states and calls `Modal::CabeNaTela` to place the window. It then shows it and processes events. When KESTROM_FOTOS names a folder, it saves `w.grab()` as a PNG named after the class and the area size. The widget is probably flagged WA_DontShowOnScreen by the modal runner, so even on a real display nothing appears. The grab is only the client area and never shows the frame the window manager adds. The frame is the part `kMoldura` only estimates when the code checks that the area contains the window.

The second gap is the style. The test class has no initTestCase, so it measures in the platform's default style and font. Widths and heights come from layouts, and those depend on style metrics and font. A caption that clips under the program's real style could pass here, or the reverse. I will call `Startup::AplicaEstilo()` once in initTestCase, so the run uses what the program sets at startup. I will also log the style name, the application font and the primary screen's logical dpi with qInfo, so every run shows what it measured under. I chose this over setting a style by hand in the test, because it stays in step with whatever startup changes later.

For the screen picture I need a real display. I will compute `naTela` as KESTROM_FOTOS set and the platform not "offscreen". Only then do I clear WA_DontShowOnScreen, so normal runs without pictures keep their hidden behaviour. After the usual grab I wait for exposure with `QTest::qWaitForWindowExposed` (2000 ms), then wait another 300 ms so the window manager can draw the frame. Then I save `w.screen()->grabWindow(0)` next to the first picture with a "-tela" suffix. If the window is never exposed, I skip this picture without failing, since it is only a visual aid. The file name base is shared, so I build it once.

The new calls need the includes for Startup.h and QScreen. The logic of the geometry checks stays as it is. The check that a test should pin down is the existing one, that the window with its frame stays inside the area, now measured under the program's own style.